Movies that call XML.load, LoadVars.load or loadVariables never hear back today. The player answers nothing, so scripts wait forever on onData or onLoad, or on a clip's data event. Loaded files should be read from beside the movie and delivered after each frame's scripts have run, as a real player would. When no file reader is configured, nothing should be read.

The runner's constructor creates the root timeline, starts it and runs the action queue. Each Tick runs the queue again after frame scripts and after timers. Nothing ever answers the loads those scripts request. The VM side will now queue requests in Vm::loads and hold a readFile callback. So the runner has to copy PlayerLimits::readFile into the VM and then drain the queue at a fixed point. That point is after the frame's scripts and timers, so the answer arrives asynchronously, as scripts expect, and never in the middle of the call to load.

I'll add a private FinishFrameLoads. It returns early when vm->loads is empty. Otherwise it calls RunPendingLoads from movie_loader.h and then runs the action queue once more, because onData handlers and clip data events queue actions of their own. I call it at the end of the constructor and after the timer pass in Tick. A load requested by a handler during this drain stays queued until the next frame, since RunPendingLoads swaps the list out first.

Tests should pin down three things. XML.load's onData fires on the next drain and not synchronously. A missing reader gives onData with undefined. loadVariables sets the variables on the clip and dispatches its data event.